The regex error path has a public switch that silences error printing and a query for the byte offset of the last error. Nothing needs either of them apart from the tests. The error report should always print. The public surface should lose these two entry points so there is less global state to keep consistent.

Right now report_regex_error prints "Regex error (%s) at %s" only when the file-static error_printing flag is set. It also records current_token_offset() in error_position, and compile_regex resets that to -1 on each call. set_regex_error_printing and regex_error_position expose this state. Probably nothing depends on them except the syntax-error test. I would rather drop both than keep mutable statics that a caller can leave switched off by mistake. Once they are gone, the string-mode branch always calls error_printf. The file-mode branch, with file and line, stays as it is. The counting in KORA_ERROR_COUNT and the switch to ERROR_SYNC stay as well. I also update the header comment that mentions "when error printing is on".

In the test I remove the position assertion after "a | | b". I also remove the whole silenced block that parsed "a )" and then turned printing back on. What remains should still check the exact message text, the single error, the error count, and that compiling "a" afterwards still works. Other callers of the two functions still need a search.